The device layer forgets every RAM write to a chip whenever power-on or power-off is called. This happens even when the chip was already on and kept its RAM, and even when the command failed. Later operations then act on a wrong picture of what the chip's RAM holds, for example a store that should take earlier writes along. The record of writes should be cleared only when the chip really comes up fresh from its EEPROM.

Today powerOn clears `part(chipIndex).written` before it sends `CmdPowerOn`, and powerOff does the same before `CmdPowerOff`. Neither looks at the command result or at whether the chip was already powered. A second power-on of a running chip does not reload its RAM, yet we drop the record of what was written there. A failed command also wipes the record, though nothing is known to have happened. The root problem is that we don't track the part's power state. I'll add one to `PartState` with three values: On, Off and Unknown. I'll set it only from the command's result, and I'll send the command before touching state.

On an acknowledged power-on I clear `written` unless the part was already On. On a failed power-on I set Unknown, so the next acknowledged power-on clears the record. powerOff stops clearing `written`. It records Off, or Unknown without an answer, because the part may be off anyway. Since a part marked Off gets cleared on its next acknowledged power-on, nothing stale survives a real power cycle. I still need to check that a fresh `PartState` does not start as On, or the first power-on would keep garbage. Tests should cover three cases: two power-ons keep writes, off then on drops them, and a failed power-on followed by a good one drops them.